In the open-document dialog's file list, only the name column adapts to the dialog width. The other columns keep fixed default widths, so their text can be cut off or leave wasted space. Each of those columns should fit its contents while the name column takes the remaining width.

Right now `openDocument()` looks up the panel's child `QTreeView` named "treeView" and sets only section 0 of its header to `Stretch`. Every other section keeps the header's default mode with default widths, and nothing ever fits them to their text. Calling `resizeColumnToContents` once would size them for the first listing only. The model probably fills in asynchronously and changes whenever the user moves to another folder, so a one-time fit would go stale. A resize mode tracks those updates by itself.

So I set `ResizeToContents` on the whole header first and then set section 0 back to `Stretch`. The order matters, because the all-sections setter would overwrite the stretch if it ran second. When no tree view is found, both calls are skipped, as the lookup is already guarded. Because `exec()` blocks, a test is awkward, so I would at most check the header's resize modes on the panel before it opens.